The edit-only benchmark mode prints, for its 200 typed edits, how many transactions each one commits and how many new prepared statements appear, but it gives no idea of how much CPU each edit costs. It should also report per-edit CPU time, so that regressions in edit cost show up next to the transaction counts.

Right now `edit_only` records `commit_count()` and `prepare_count()` from `main` before the loop. It then runs `kEdits` iterations, each clearing `Check2` and typing a value into `cell`, and prints the average transactions per edit and the number of new prepared statements. Counting transactions says nothing about how expensive each edit is, and I want to see that figure without a profiler. I'll take a CPU timestamp right before the loop using `cpu_now_ms()`, which is probably already used elsewhere in the file. I'll take a second one after the loop and divide the difference by `kEdits`.

I'm choosing CPU time over wall-clock time because this is a single-threaded loop of synchronous typing. CPU time is less affected by scheduling noise and disk waits. I take the start reading after the counters are snapshotted and compute the result before the printf, so the output formatting isn't timed. The figure goes into the existing line, between the transaction average and the prepare count, printed to three decimals, since a single edit may cost well under a millisecond. The other outputs stay the same.